The orifice drawing reads its values from the form by bare numbers: 1000 for the discharge, 1001 for the head, 1004 for the diameter and 1005 for the velocity. It also registers itself under picture number 195. These numbers have to match the orifice dialog's field table by hand, and nothing catches it if one side changes. A renumbered field would quietly draw the wrong value. The drawing should refer to the dialog's fields and picture by name, so that the two cannot drift apart and the code says what each value is.

PaintOrifice pulls h, d, v and Q out of the CForm with Value(1001), Value(1004), Value(1005) and Value(1000). Later, when it builds the text lines, it calls Value(1005), Value(1004) and Value(1001) a second time. The PictureRegistrar at the bottom uses the literal 195. Each of these ids has meaning only through the field table in the orifice dialog, where 1000 is Q, 1001 is h, 1004 is d and 1005 is v. Nothing ties the two places together. The same thing is happening in the throttle section drawing, which is moving to named ids on its own dialog.

Once the dialog class declares its control ids and picture number as named constants, I can include its header and use COrificeDlg::kIdQ, kIdH, kIdD, kIdV and kPicture. I could instead keep a small local enum inside the drawing file. That would only copy the numbers a second time and keep the drift possible. The dialog owns its fields, so the names belong in its header. The dialog's own field table and its tests should use those same constants, so that everything reads from one source. Including the dialog header in a drawing file adds a dependency from the drawing onto the form class. That is acceptable because the drawing already takes a CForm and is specific to this one dialog.

The behaviour should not change at all: the same ids, the same rounding (Q to 1 place, v to 2, d and h to 3), the same Positive clamping, and the same 17×13 picture size. I only need to check that each name maps to the number it replaces, especially that d is 1004 and v is 1005. The existing orifice tests that click Rechne and check the outputs by named id should still pass. Rendering should be identical, so no new drawing test is needed beyond confirming the build and the registration still work.